When a canvas face sits on a panel that has its own colour, the canvas background is painted from the window's background rather than from the panel beneath it. The result is a visible patch of the wrong colour wherever the canvas face has no colour of its own. The canvas should show the colour of the face it lies on. The canvas and image painters should also agree on when a face has an edge.

Today Paint_Canvas fills its area in one of two ways. If c->window_face is set, it paints the window background with Paint_Window_Background using top and window_height. Otherwise it fills with BACKGROUND. Only after that does it lay the face's own color tuple, gradient and the rest on top. A canvas nested inside a coloured panel never sees that panel, so the window's backdrop shows through. I'll add an under_colour field to Canvas_Paint, holding the panel's tuple or null. When it is set, it should win over both the window background and BACKGROUND. When it is null, the current order stays. The face's own color still paints over it. Whoever builds Canvas_Paint has to fill the field, probably by walking up to the parent face's color, and that caller still needs a look.

While here, I see Paint_Canvas_Edge and the image painter's Paint_Edge each redo the same test: an edge object whose size pair has a positive x or y. I'll move that test into a shared Face_Edge next to Effect_Draw_Block, which both painters also read. Paint_Edge keeps its extra requirement that a color tuple be present. Paint_Canvas_Edge falls back to EDGE through Field_Colour.

Tests should cover these cases:
- a colourless canvas on a coloured panel takes the panel colour;
- a coloured canvas still shows its own colour;
- with no panel, the window background is used;
- edges of size 0x0 are not drawn.